The console zip tests cover adding, listing, deleting and testing archives, but not repair or self-extracting output. Nothing checks that "r" rebuilds a usable archive from a zip whose central directory has been cut off and reports the entries it finds. Nothing checks that "s" with -sfx turns an existing zip into a .run file that starts with the given stub and still opens in unzip, while leaving the source zip in place. Nothing checks that "a" with -sfx writes a .run directly without leaving a .zip behind. We need end-to-end tests covering these paths.

Today ConsoleZipTest drives the binary through RunQob and checks results with external unzip via Tool, but only for add, list, delete and test. The repair command "r" and the self-extracting conversions are exercised nowhere at this level. I want one test that walks a user through fixing a damaged archive and then producing self-extracting output.

For the repair case, I build docs.zip from the docs tree and truncate it at the first central directory signature "PK\x01\x02". That leaves only local headers and data, which is exactly what a reconstruction has to handle. Running "r cut.zip fixed/" should exit 0. It should write fixed/_reconst.zip, which unzip -tq accepts, and it should mention "Found docs/deep/notes.txt" somewhere in stdout or stderr. I check the combined output because I am not sure which stream the progress goes to. For the stub I need a file that looks like an executable. I'll use AsProgram from tests/support/program_bytes.h, padded with 5000 filler bytes, so any offset fixup in the zip has real work to do.

Then I pin down three things. First, "s -sfxstub.sfx docs.zip" produces docs.run whose leading bytes equal the stub exactly, and unzip still validates it. That means offsets must account for the prepended stub. Second, docs.zip survives the conversion. Third, "a -sfxstub.sfx new.zip docs" creates new.run, leaves no new.zip, and new.run passes both unzip and qob's own "t". That last check catches a tool that can write SFX files but can't read them back.